The preview holds every finished report page as a fully laid-out Page in a plain vector, so long runs take a lot of memory. Pages should be held compactly so large reports stay light and can be saved and reopened. Printing must still print every page exactly.

Today printPages takes a const std::vector<report::Page>&. It clamps `to` against int(pages.size()) - 1 and reads each page by reference with pages[index]. The preview model is moving its pages into a report::PageStore of compact records that are decoded only when read, so a vector of pages no longer exists to hand over. I want printPages to take the store itself rather than have the caller decode every page into a temporary vector, which would bring back the memory cost for a whole print job. PageStore::size() already returns int, so the clamp loses its cast. Each page comes from pages.page(index) by value, decoded on demand, and is held only as long as it is painted.

The header's forward declaration and include change the same way, and TextSearch::addPages follows the same pattern. The callers that pass the model's pages probably need to pass store() instead; they still need a look. Empty stores and from > to still return early before any printer setup. A test should pin that pages passed through the store decode back exactly, and that the clamped range matches the old one.